High contrast is settled once, when the game window is built: the desktop's wish is read a single time and the label and answer-box colours are fixed from it. If a pupil or teacher turns GNOME's high-contrast switch on or off while the game runs, the window ignores it until a restart, and restarting loses the current problem, the typed answer and the score. The window should follow the desktop's switch live, without disturbing play. It should also honour the switch's state at start even if the settings portal is slow to answer.

Right now the desktop's wish for high contrast is a plain bool. desktopAsksHighContrast() asks the settings portal once. Platform carries the answer as highContrast, and buildControls hands it down through addWidget, labelFor and textBoxFor. There textColour turns each control's design colour into a fixed palette colour with ui::shownColour. The looks test checks this by reading a run-wide variable, VORLANE_TEST_HIGH_CONTRAST. It compares that with desktopAsksHighContrast(), then builds one Game for whichever mode the run was started in. So each mode needs its own run, and nothing ever checks a change while the game is running.

The cause is that the colour is chosen at construction and thrown away. A widget does not remember which design colour it stands for, and nothing listens to the portal after the first read. To follow the switch, the contrast wish has to become something that can be watched, with a current value and change notifications. Each coloured control also has to keep its design colour so it can be shaded again. I am replacing the bool with a DesktopContrast service held by the platform. portalContrast() gives the real one: it asks the portal once per program, at first use, without blocking, and then follows the setting. The control builders stop taking highContrast, and addWidget tags every control that has a text colour with setDesignColour so the shading can be redone when the wish changes.

The code suggests an easier alternative: on a change, tear down and rebuild the form with buildControls. I don't want that. It would throw away the captions the game has set, the half-typed answer and keyboard focus, which is exactly what a pupil must not lose when someone flips an accessibility switch. Re-shading the existing widgets in place leaves all of that alone. The menus should go on showing the desktop's own colours, since they sit on their own backgrounds.

The edge cases are about timing. The switch can already be on when the program starts, before the portal service is running or has replied. The window still has to show the high-contrast shades rather than start with the design colours and flicker. The switch can also flip while the pupil is typing mid-problem. Then the captions, the answer and the scores must be unchanged, and focus must stay in the answer box.

The test harness needs two ways to build a Game. One uses the scripted desktop, whose contrast object the test can set directly. The other is given the real portal service. Both feed the platform through withContrast.

In the looks test I am dropping the run-wide variable for high contrast. The dark check stays as it is. Within a single game the test sets the scripted contrast to false, then true, then false. Each time it measures the drawn contrast against the design ratio or the high ratio, and the mark applies only in high contrast. A new test drives the real path through gsettings, for both starting states. It uses two problems that show the green title, which reads 1.30 in its design green and 7.04 in the high-contrast shade. It waits up to 10000 ms for the starting state to show, moves to the second problem and types "12". Then it flips the switch and waits up to 5000 ms for the other shade, logging how long that took. Last, it checks that all seven captions and the answer text are unchanged, that the answer is still "12", and that focus is still in the answer box.